Closing the main window while an IPA preparation is running has no test. The close should show no confirmation box. It should mark the window as closing and keep the window open until the preparation reports its end. Once the preparation completes, even as a cancellation, the window should let go of the session, delete it, and clear the "check or preparation running" state. It should then finish closing, or keep waiting if a background job is still running. Without a test, a regression could leave the window stuck open or let it quit mid-preparation.

The window now owns its current preparation. It takes a session through adoptPreparationSession and connects the session's completed signal to finishPreparation. That handler disconnects the session, schedules it for deletion with deleteLater because it is still inside the session's own signal, and clears m_installCheckOrPreparationRunning. If m_closing is set, it queues close() again on the next event loop turn, so the close rules run anew. What is missing is a closing test that exercises this path from the user's side.

I want one test that loops over two cases: no other work, and a background job still held by a JobGate. Each case gets a fresh window. I set backgroundExitGraceMs to 60000 so the grace timer cannot end the wait by itself. I hold the session in a QPointer so I can see its deletion without touching a dangling pointer. Before completion, closeAndReadBoxes should return no tab (no box), closing() should be true, and the window should still be visible after a short wait. Then I emit completed with a cancellation message and check three things: preparationSession() is null, the running flag is false, and the QPointer becomes null within a bounded wait. That last check shows that deleteLater actually ran.

After that the two cases split. With nothing else running, the window should hide. With the job still gated, the window must stay visible. Then I open the gate on a timer and expect quitsWithin(5000) and zero background jobs. This proves the re-run close still respects outstanding jobs and does not quit too early. Each expectation carries the case name so a failure points at the right loop pass. I add the QPointer include for this.